Clicking "Zapamiętaj" rewrites the results log straight from the memo. If two copies of the program share the log's directory, their writes can interleave. If the log on disk holds lines from an earlier start that the memo no longer has, those lines are silently overwritten. The log should be written by one instance at a time, and any earlier content should be preserved with a notice to the user.

Today `recordLogClick` builds the memo lines, optionally appends the header and the result line, and ends with `writeMemo2To(logFile)`. That call atomically replaces the file with whatever Memo2 holds, and nothing coordinates it with other instances. The atomic write prevents a torn file, but it does not stop a lost update. It also clobbers a log whose lines came from a series recorded before this start, because the memo only knows this session. My plan is to take a `FileLock` on the lock file for the log's directory, wait for it through `ui::WaitForLock`, and return without touching anything if the user gives up. That means no header is added, no memo is changed and no file is written. I hold the lock for the whole click rather than only around the write, because the decision about whether the on-disk log diverges from the memo must be made under the same lock. Then `ReplaceLog` compares the existing file with the memo lines. If the file has lines the memo lacks, it first keeps a copy under a name dated from `std::time`, then writes. It returns the kept path, whose file name I show in the status bar.

`LogLockFile`, `ReplaceLog` and `WaitForLock` live in other files and still need checking, as do any other callers of `writeMemo2To`. Tests should cover several cases. A log that matches the memo, or is a prefix of it, is replaced without a copy. A log with foreign lines is kept under a dated name and its content is unchanged. Giving up the wait leaves both the memo and the file untouched. The no-result path still writes the file.